The printed outlook ends with a closing note, but that note does not reliably finish by stating how far the ruin chances may be off. Readers need that bound as the last words, with the worst case across all session lengths, so they know how much to trust the figures.

The test already checks that the tool's text output for several spin counts matches par::outlookText(report). It says nothing about how that text ends, though. Each session's figures carry a ruin estimate with a dropped amount, the probability mass left out of the computation. The note should report the largest of these as the error bound and put it last, so it is never lost however long the note grows. I want the bound formatted in scientific notation with one decimal, in the form "at most X more." followed by a newline. This probably means changing how outlookText builds its closing paragraph.

The test takes the maximum of f.ruin->dropped across report.sessions. If a report could hold no sessions, the maximum would start at zero and show up as 0.0e+00. I check this with endsWith on the outlookText string rather than on a fixed sentence, so the note's wording can still change as long as the bound comes last. Printing with %.1e in the test matches the format the output should use.